Recording-session tests should always talk to the local test service directly. Today setup only clears a few proxy environment variables. On Windows, system-wide internet proxy settings can still route or break those connections, which makes the tests flaky on machines with a configured proxy.

Right now RecordingSession::SetUp loops over HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY and clears each with SetEnvironmentVariableW(name, nullptr). After that it saves PATH and starts the test service. Clearing those variables covers clients that read the environment. It probably does nothing for Windows networking code that takes its proxy from the system internet settings instead, so a developer or CI machine with a configured proxy can still break the test.

I'd rather not grow this loop inline. I'll move the intent, "make connections direct," into a helper, use_direct_connections, in a new support/internet_settings.hpp, and call it from SetUp. That helper should keep clearing the environment variables and also handle the system-level proxy settings. Other fixtures can then share it. Anything it changes globally may need restoring in TearDown, and I still need to check how it is implemented. A test should pin down that after SetUp no proxy environment variable is set and that the service connection succeeds even when a proxy is configured.